The Win32 test helpers hand lambdas straight to EnumWindows and EnumThreadWindows as enumeration callbacks. On 32-bit builds those callbacks must use the stdcall convention, which a lambda does not, so the tests fail to build for 32-bit. The window-lookup tests should build and behave the same on both 32-bit and 64-bit targets.

Right now tooltipOf hands EnumThreadWindows a capturing-free lambda with a Search struct smuggled through LPARAM. Each window whose class is TOOLTIPS_CLASSW gets a TTM_GETTEXTW query for the tool keyed by the control's parent and the control's handle, and the text is appended. The shared helper topLevelWindows and the exe test's windowsOf do the same thing with EnumWindows. On 64-bit there is only one calling convention, so the lambda converts fine. On 32-bit, WNDENUMPROC is CALLBACK (stdcall), and the lambda's conversion to a function pointer doesn't produce one. I could try to annotate each lambda, but that is compiler-specific.

My plan is a single named BOOL CALLBACK collectWindow in the helper file that only pushes each HWND into a vector passed through LPARAM. The filtering then moves into ordinary loops. I'll add threadWindows() for the calling thread's top-level windows, visible or not, because hidden tooltip windows must still be found. topLevelWindows gets a process parameter defaulting to GetCurrentProcessId(), so windowsOf becomes redundant and its callers switch over. tooltipOf turns into a loop over threadWindows() with the same class check and message. The existing tooltip and exe tests should keep passing unchanged, on a 32-bit build too.